The loop-length fields (bars, preview on, preview tempo, and the like) sit loose on the document parameters and on the loaded file settings, and each reader clamps them by hand in its own way. I want the loop state held in one place, so that every path that loads or edits a loop stays consistent. The document-opening test also needs to keep checking that a saved loop keeps its own length and preview tempo, whatever the bars-to-one preference says.

Today `SDocumentParameters` has flat members `fBars`, `fPreviewOn` and `fPreviewTempo`, and the legacy reader clamps bars to 0..999, beats to 0..7 and the signature to 1..15 in two separate places. I am moving the loop fields behind the `CLoopSettings` held as `fLoop`, both on the document parameters and on `SLoopFileSettings`. I am not adding a second copy of those fields, because `CLoopSettings` already owns the tempo clamping and the original-tempo maths, and a single type keeps the limits in one place. With grouped settings, the file tests can compare whole settings with `EXPECT_EQ` and no longer need a field-by-field helper.

This test file only has to follow the new access. It sets bars to 3 and preview on through the setters, then sets the preview tempo to 200000 as a separate undo step, saves to "three.lx2", and reopens the file under both values of `fDefaultBarsToOne`. The test should still pin down that `GetBars()` returns 3, that `GetPreviewTempo()` returns 200000, that the preview tempo counts as initialised, and that the document is not modified. Other callers of the old members, such as the UI and the writer, probably need a look too.